The address lookup no longer asks anyone: it hands back what it read at the start of a text, meaning the entries that fit, which one a list would select first, and whether the list was cut short. The fuzz target still drives the lookup through a scripted user port that records messages and candidate lists, so it no longer builds. It must again check that the fast lookup and the reference walk agree on everything the caller now receives. It must also check that a lookup without statistics gives the same answer. That comparison is the main guard on the fast walk.

Today the fuzz target builds two `FuzzPort` objects from the choice byte, one for `LookupAddress` and one for `LookupAddressByWalk`, and each fills an `AddressEntry`. The port records every message, every candidate list with its visited count, and every normalised text it was handed. When asked to choose, it returns `nullopt` for a byte of 255 and otherwise the byte modulo the list size. The harness then compares the two found flags, the chosen entries, the statistics, the messages and the asked lists. It checks that the fast text is an exact prefix of the walk's text up to `max(LongestKey() + 1, 6)` characters. It also runs a third, statistics-free lookup.

The lookup now returns a `LookupAnswer`, so there is no port to pass and nothing to record. The harness's checks have to move onto the answer's fields. The natural step is to compare the answers directly: the same `entries`, the same `cut`, the same `preselected`. That is stronger than comparing one chosen entry, because the whole ordered list must match. I drop the `UserPort` subclass entirely rather than keep a stub, since nothing calls it.

I still want `Explain` to print one entry per side, as a user would take it. A small lambda picks `entries[choice % size]` when found and a default entry otherwise. Cancelling no longer exists in the lookup itself, so 255 is just another index. That is fine, because cancellation belongs to the caller now.

The old port asserted inside `ChooseCandidate` that a list had between 2 and `kMaxCandidates` items. I keep the upper bound as a check on every answer. The lower bound is now implied by `Choice()`. The old message comparison was, as far as I can tell, only the announcement of a cut list, so comparing `cut` replaces it. When there is a choice, `preselected` must lie inside the list. The prefix check on the normalised text applied only when the port was asked, which meant two or more candidates. So I apply it only under `Choice()`, using the `normalized` field of each answer with the same bound as before. Statistics stay compared field by field, and the `visited`/`candidates` equality is unchanged.

The quiet lookup needs care. Without statistics the fast walk may stop early, so its visited count can differ. `preselected` falls back to the item at the visited count where the lookup cannot tell the best fit, so it could probably differ too. I therefore compare only `entries` and `cut` for the quiet answer, not `preselected` or `normalized`. The found flag is covered by comparing entries.

Elsewhere the unit tests drop their `ScriptedPort`, and their expected "result" now means the entry found alone or the one selected first. The conversion run loses its seam and will read the answer itself; those need their own look. For the fuzz target, what matters is that any divergence between fast and walk answers aborts. That covers the entries and their order, the cut flag, the preselected index, the normalised prefix and the stats. It must also abort when a statistics-free run changes the entries or the cut.